The central state object, `Workspace` in `core/workspace.h`, is being renamed across the codebase to `Session`, with its header moving to `session/session.h`. The browser tests still refer to the old type. They need to follow the rename so they build and keep testing the same behaviour.

The browser test fixture holds the shared state in three places. `BrowserUi` keeps a back-pointer `ws` of type `Workspace*`. The `image(i)` helper builds a throwaway `Workspace other(otherUi)` so it can render a reference display list. The fixture member `ws` is also a `Workspace`. The type is becoming `Session`, so all three declarations have to switch to it. Keeping a typedef alias for `Workspace` would avoid touching callers, but it would leave two names for one concept. The rest of the project is moving outright, for example `WorkspaceTest` becoming `SessionTest` and `writeJson` taking a `Session`, so I rename here as well.

Nothing about the behaviour changes. The constructor still takes the UI object, and the helper calls (`ClearDisplay`, `Header`, `DrawHpgl`) take the same object. The file's includes probably come through shared test fixtures, but I should check that nothing here still names `core/workspace.h`. The existing browser tests stay as they are and should pass unchanged, which shows the rename is purely mechanical.